Two problems affect SNMP settings loaded from a site file. The record is still reported as modified right after a load, even though it matches the file. Trap destinations also keep whatever reserved bytes the file or a device reply held, and those get sent on. After a load the record should count as unmodified, and destinations should carry zeroed reserved fields.

Today validate_destination fills an unused slot from destination_template() and masks dest.kinds with kKindsMask. It leaves reserved2 and reserved10 alone, so stale bytes pass straight through. The reserved half-word travels in the low half of the trap-kinds word, which makes leftover data there risky to send on. Clearing both fields in the validator fixes every path that goes through validate, and it does so in one place instead of at each sender. A test should load a destination with nonzero reserved fields and expect zeros. It should also cover an unused slot, which is replaced by the template first and then cleared.

The loader passes w.modified into record_family::load_record, which probably sets it whenever validation or defaults alter the record. Once a file is loaded, though, the record stands for that file, so I reset w.modified to false right after the call. I am not changing load_record itself, because other families rely on it. The DVS-168 list and event table loaders get the same reset. A test should check that modified is false after loading a section that needed fixing.